A slider group's names can be edited straight through its public `sliders` field: renaming an entry in place or appending one. After such an edit, `findSlider` on the group, on a copy, or on an assigned group can give wrong positions, and a model's `checkBlendSliders` may not see names that are really there. Lookups, copies and the blend check should always go by the names the group holds right now. Callers do edit the field directly, so a stale lookup turns valid descriptions into false errors.

A group gets its names through `setSliders`, which probably also builds `sortedIndex`, an ordering of the names used for the binary search in `findSlider`. The `sliders` field is public, though. Writing `sliders.data[0] = "zzz"` or calling `sliders.append("aaa")` bypasses `setSliders`. The index then describes names that are no longer there, or misses new ones. A search over it can miss "aaa", still find "frown", or return a stale position. A copy or assignment that copies the index verbatim carries the same fault.

Making the field private would fix it, but that breaks callers that edit it today. So the lookup has to notice when the index no longer matches the names, for example by a count or content check, and rebuild it or search the names directly. The copy constructor and assignment should rebuild the index from the names they copy, so a copy holds an index in step with them. For aaa, smile, zzz at positions 2, 1, 0, that index is {2, 1, 0}. The model's `checkBlendSliders` should also go through the same lookup, so an edit made to a group after `addSliderGroup` still counts. I need to check that it does not keep its own cache.

The test should start from "frown" and "smile", rename position 0 to "zzz" and append "aaa". It should expect smile→1, zzz→0, aaa→2 and frown→-1 on the original, a copy and an assigned group, and the exact sorted index on both copies. It should then add the group to a model with a blend that names "smile", edit the stored group directly, and expect `checkBlendSliders` to succeed with no global messages posted.